The painting class has no way to lay a stroke into its live textures, and no way to set up the GPU program for the active brush. Brushes can be chosen, but nothing draws a path with the right brush textures and colour, or records and forgets strokes. Nothing reports the changed area, and outline tools cannot announce shape strokes. The painting should be able to paint one path or several, draw a texture or image quad, and configure each brush family. Until it can, users get no visible painting and layers have nothing to commit.

Today the painting class owns the layers, the current brush, the mask and wet layers, and a stored active layer. It can copy to a texture with a mask. It has nothing that turns a path into pixels. Elsewhere the layer class is gaining commit entry points that composite "the painting's live texture" into the layer by medium. So the painting side must be able to fill that live texture first. That is the missing half, and it belongs in the painting header, with the bodies split into a stroke source and a brush set-up source under engine.

For the public surface I want paintStroke to take a path, a randomizer and a clear flag, and to return the changed rectangle. paintStrokes runs it over a vector of paths with the active state's brush and colour, and only the first path may clear. Otherwise each path would wipe the one before it. drawTexture and drawImage cover quads with an alpha. paintStroke also posts "WDStrokeAddedNotification", or "WDShapeStrokeAddedNotification" for the outline tools, so listeners can tell shape strokes apart. I'll record those names in the header comment.

Unioning dirty rectangles needs care. A zero-sized rect from an empty piece must not drag the union to the origin, so I add a static unionRectIgnoringZero. I also need recordStroke and forgetStroke, plus accessors for the active path and an oil segment. The oil segment is held as a shared_ptr to a forward-declared PXOilSegment.

Brush set-up splits by family: plain colour, wet colour, noise, grain pencil, pattern, crayon, scrap, stamp and shader. It also covers colour-taking variants for normal, smear, shape and dissolve brushes, and clearWetWithBrush. selectBrush is just configureBrush, and reloadBrush re-applies the last one. I could hang one big switch off configureBrush, but separate members keep each shader's uniforms readable. Brush textures are cached behind a lazily built WDBrushTextures. It is held by shared_ptr, so the header only forward-declares it. It is reached through a private brushTextureCache() accessor so callers can't bypass the lazy creation.

Privately I need attachTexture. It binds a texture to the reusable framebuffer, and only when the framebuffer is complete does it set the canvas viewport and clear if asked. A caller can then skip drawing on failure instead of rendering into whatever was bound. I also need leaveWetMode. Every new type used in signatures gets a forward declaration: WDBrushTextures, WDPath, WDRandom, PXOilSegment, and Quad as a struct. That keeps the header light.

Alongside this, createScratchState has to also touch editScratchTexture. The stroke code probably relies on that scratch target existing before the first stroke. The layer gains the commit calls, and I have not checked whether anything else still needs wiring.

A test should pin down several things. A single stroke returns a non-empty rect and posts the plain notification, while an outline tool posts the shape one. paintStrokes with clear set only clears once. unionRectIgnoringZero returns the other rect when either input is zero-sized. attachTexture on an incomplete framebuffer does not clear or change the viewport. Another test: configure a brush, switch to another, then reloadBrush re-applies the last brush. The test should also check which brush lastBrush returns after the switch.